The map server cannot be stopped when its parent started it with SIGHUP, SIGINT and SIGTERM blocked, as a shut-down toolkit leaves them. The server should always respond to these ending signals, however it was launched, so it never lingers and keeps running.

Right now main in MapServer's entry point ignores SIGPIPE and then builds and runs the server. It takes the signal mask it inherits as it is. A process keeps its blocked-signal mask across fork and exec. So a parent that leaves SIGHUP, SIGINT and SIGTERM blocked passes them on blocked, and they never get delivered here. This happens when a toolkit shuts down and does not restore what it took over. Killing the server politely then does nothing.

I'll unblock those three signals with sigprocmask early in main, right after the SIGPIPE line and before the MapServer exists. That way any handlers it sets up later can actually fire. I unblock only those three and do not reset the whole mask, so any other block the parent set on purpose stays as it was. I also need signal.h for sigset_t and sigprocmask. phone-sim gets the same treatment. A test should start the server from a parent with these signals blocked and check that SIGTERM still ends it.